Loading a large UTF-8 table file is slower than it needs to be. The whole file is read into memory first and only then checked for valid UTF-8 in a separate pass, once the bytes have long left the processor's caches. I want the check to happen while the bytes are still in the caches, with no extra clearing or copying of memory. Accepted and rejected files, and the error message, must stay exactly as they are today.

Today `LoadTableFile` calls `ReadFileBytes` to get a `std::string` holding the whole file. For UTF-8 it then runs `text::CheckUtf8` over the whole string before `LoadDecoded`. On a large file that check reads every byte back from main memory, and the string's buffer is also cleared before the file is copied into it. The CP1252 path already frees the raw bytes once they are decoded, by swapping the string away, so only one copy is held at a time. I keep that behaviour on the new reader by calling `Release()` after `text::Cp1252ToUtf8`.

My plan is a reader that reads into freshly mapped pages, which the system hands over already cleared, in pieces of 1 MiB. After each read it calls back with the bytes read so far. The callback checks only the new part. The subtle point is a character cut off by the end of a piece. I stop each check at the lead byte of the last character, stepping back over at most four continuation bytes and never behind what is already checked. The next check or the final one then sees that character whole. A run of five continuation bytes still fails, because the leftover continuation byte begins the next range that is checked.

The test should place each candidate character at every split position across the first 1 MiB boundary. Valid characters must load with the value intact. Invalid ones, such as a lead byte without its last byte, a surrogate, or too many continuation bytes, must still produce `kNoUnicodeMappingMessage`.